The command-line tool can now reach FTP servers over TLS, but its `ls` and `run` commands give no way to accept a server certificate that isn't trusted yet. Users also can't find the new connection settings in the usage summary. I want `ls` and `run` to take `--tls-fingerprint HEX`, which trusts one SHA-256 fingerprint for that call only and stores nothing. A mistyped fingerprint should be refused with a clear message before any connection is made. The `--help` synopsis should also list `--tls off|required|offered` and `connections trust NAME`, so scripted users can find them.

Right now `main` registers the `ls` and `run` subcommands with only their location or file and `--dry-run`, and `kUsage` lists no TLS settings. Elsewhere, connections are gaining a stored TLS mode, defaulting to `Required` for new ones, and a pinned `tlsFingerprint`. A connect whose certificate is refused records that, and `connections trust NAME` pins the certificate the server presents. What is missing at this layer is a one-off override for a scripted `run` or a quick `ls`, where the user already knows the fingerprint and does not want to change the stored record.

I'll bind a `--tls-fingerprint` option, with type name HEX, on both `ls` and `run` to `options.tlsFingerprint`. Because it lands on the shared options object, `CliOptions` probably needs that field. The code that connects for `ls` and `run` still needs a look, to confirm it prefers this value over the stored fingerprint. The help text is the same for both commands, so I keep it in one local constant, `kFingerprintHelp`, rather than repeating the string. I register the option per subcommand rather than as a global option, because it makes no sense for `connections` or `profile`.

Validation happens once, right after parsing and the early return that follows it, and before any command is dispatched. That way a bad value fails fast with `kExitFailed` instead of surfacing as a certificate refusal after a network round trip. I reuse `ftp::normaliseFingerprint` from `transfer/ftp/Tls.h` and treat an empty result as invalid. This keeps the CLI's idea of a valid fingerprint identical to the one the connection code compares against. An empty option means "not given" and skips the check. The error message states the rule, 64 hex digits with colons and case not mattering, the last part matching the help text, and quotes what the user typed.

The synopsis also gains `--tls off|required|offered` on `connections add`, which `edit` inherits through "the options of add", and a `connections trust NAME` line. The comment on `kUsage` says the README shows the same lines, so the README needs the same edit. Tests should pin down three things. A malformed fingerprint, such as one that is too short or contains non-hex characters, exits with `kExitFailed` and the quoted value, and never connects. A fingerprint in mixed case with colons is accepted. `--help` lists the new lines.